Reading a DIY script slows down badly as the script grows. Scripts that define many equation groups, list many variables or name many things take time that rises much faster than their length. Reading should take time roughly in step with the length of the file, so large scripts stay usable. Everything else must stay the same. Names must still match regardless of case. A group defined twice, a variable listed twice in one group, and a solve naming an unknown group must still be reported with the same messages.

Several steps in `Reader` do a full scan for each item they handle. `NameIndex` walks `p_.names` with `EqualsNoCase`, up to the first match, every time a name is looked up. The `kEqn` case scans every record in `p_.records` to see whether a group with the same name already exists. `GroupWords` scans the group's variables from `group.first_var` onward for each new word to catch duplicates. `LinkSolves` scans every record for every solve record. Each of these costs time in proportion to what has been read so far, so the whole read is quadratic. That explains why big scripts are slow.

My plan is to keep a little extra state in `Reader` so that each of these checks becomes a direct lookup. For names, I will use a hash map keyed by the lower-cased name that stores the index into `p_.names`. A single `try_emplace` then covers both finding an existing name and adding a new one. The original spelling of the first occurrence is still what gets stored in `p_.names`, as it is now. This assumes that lower-casing with `ToLower` agrees with `EqualsNoCase`, which is probably true for the ASCII names these scripts use. I should confirm that.

For groups, I will keep a vector parallel to `p_.names` that holds the "Q" record defining each name, or -1. `NameIndex` extends it whenever it adds a name. That one vector serves both the defined-twice check and `LinkSolves`. The old loop in `LinkSolves` had no break, so it took the last match. Because a second definition is already rejected, there is only ever one match, and the direct lookup gives the same result. I still need to check that nothing else appends to `p_.names` behind `NameIndex`'s back. If something does, the parallel vector would fall out of step.

For duplicate variables in a group, I could keep a per-group set. But a vector indexed by variable is cheaper, and it records which group last listed each variable. Since `group_` is the index of a distinct record for each group, a mark left by an earlier group never equals the current one. That means I never need to clear the vector. The same variable in two different groups stays allowed, exactly as the old range check allowed it. I will grow the vector to `model_.n_vars()` with -1. This runs after the `gv.var < 0` rejection, so the index is in range as long as variable ids stay below `n_vars()`.

Tests should check several things: a name written in different cases resolves to one entry, a repeated group gives "equation group defined twice", and a repeated variable in one group gives "Variable appears twice in group". They should also show that a variable may appear in two groups, that a solve can refer to a group defined after it, and that an unknown group gives "no equation group of that name". The script tests write temp files. Since tests may run side by side, each test should use its own file name that includes the process id, and should remove the file afterwards.